The export command and the stitch command each carry their own copy of the same loop for running a background job from the command line. Each copy installs a Ctrl+C handler, starts the worker, polls it ten times a second, draws a progress line on stderr when that is a terminal, and restores the previous signal handler afterwards. The two copies can drift apart, and any new command with a worker job would need a third. I want one shared way to run such a job, so that every command behaves the same on interrupt and progress, and the export command should use it.

Today RunExport resets a file-local atomic `interrupted` flag and installs `OnInterrupt` for SIGINT. It calls `m.StartWorker()`, restoring the previous handler if the start fails, and then loops. On each pass it calls `m.RequestAbort()` if interrupted, then `m.OnTimer()`, and stops once the report says it has finished. Otherwise it prints `report.statusText` with a carriage return and an erase-to-end-of-line when `StderrIsTerminal()`, then sleeps 100 ms. Afterwards it restores the handler and clears the line. Stitch has a near-identical block with its own `OnStitchInterrupt`.

I'll declare a `WorkerJob` with three callbacks (start, poll filling a status string and returning finished, abort) and a `RunWorkerJob` in the shared cli command header. The helper returns false when start fails. Export then passes lambdas around its model. `m.OnTimer()` maps onto poll, and its `statusText` goes into the out string. The two error paths stay as they are: "could not start" when nothing ran, and the `m.failed` check with `failureReason` afterwards. I'm using callbacks rather than a template over the model type because the export and stitch models expose differently named methods (`StartWorker` against `StartStitching`). The atomic, chrono, csignal and thread includes then go from this file.

The helper has to keep every edge case the loop handles now. The previous SIGINT handler must be restored on both the failed-start path and the normal path. The progress line must be cleared only when stderr is a terminal. Abort must be requested on each poll after Ctrl+C, not just once. A test should check that a failed start gives the I/O error, that a finished export returns 0, and that nothing is written to stderr when it is not a terminal.